ReplaceAll only keeps replacing occurrences that earlier replacements create when the replacement is shorter than the search text. Otherwise it makes a single pass, so "aab" with "ab" replaced by "ba" ends as "aba" rather than "baa". The result should not depend on relative length: every occurrence, including new ones, should be replaced. A replacement that keeps recreating what it replaces must stop at a bound and report it, not silently take one pass.

Right now ReplaceAll sets `rescan` only when the replacement is shorter than the search text. In that case it resumes one search length before the replaced spot. Otherwise it jumps past the replacement. That avoided endless loops for cases like "a" to "aa", but it makes the result depend on length. An equal or longer replacement that forms a new match with the text before it is left alone. "aab" gives "aba", and "abab" gives "baba" instead of "bbaa". I want every round to replace the first occurrence in the whole text. Resuming at `at - min(at, search.size() - 1)` is still correct for every length, because nothing before the last replacement matched.

Resuming that way everywhere means a replacement that regrows its own search text ("aaa" with "a" to "aa", or "aaba" with "aba" to "baab") never ends. Rather than trying to detect this up front, I cap the text at twice its starting size plus 4096. When the cap is passed I stop and raise one KX2_ERROR through FormatString, so the runaway gets reported. That needs the Assert.h include. A replacement equal to the search text would loop on the same spot without growing, so it returns early, reporting only whether the text contains the search. The tests should cover the new results "baa" and "bbaa" and keep "ab" to "ab" returning true. For both growing cases, a test should expect exactly one report, a true return, and a final size just over 4096.